The speed mode of the battery benchmark driver only runs on generated random bytes. You pass it a size in MiB and it fills a buffer from a fixed-seed generator. So I can't time the battery on a real file, which means I can't put its timings next to ent's on the very same input. I want `battery_driver speed` to also accept a file path in the same argument position. The MiB form and the default should keep working as they do today. The usage line should mention both forms.

Right now `speed(std::size_t mib, int repeat)` builds `mib << 20` bytes itself from `std::mt19937_64` seeded with 1, writing eight bytes at a time. The header line then says how many MiB of random bytes were used. After that it runs interleaved rounds timing the histogram alone against the battery. `main` parses the second argument with `strtoul`, defaults it to 256, and passes the number in. Nothing on this path can read a file. That is the whole gap. To compare with ent I need both tools timed on identical input, and a synthetic buffer that only lives in this process doesn't give me that.

The simplest fix is to have `speed` take the raw argument string and decide for itself. If the string opens as a file, I load it with the driver's existing `read_file` helper; the `profile` mode probably uses it too. Since `read_file` is defined further down the file, I need a forward declaration before `speed`. If the string doesn't open, I parse it as a MiB count and generate bytes exactly as now, with the same seed and the same eight-byte stride, so existing numbers stay comparable. I thought about adding a separate mode or flag for files. But a positional "MIB or FILE" argument keeps the command line short, and it matches how `profile` and `figures` already take paths. `main` then just forwards `argv[2]`, or the literal `"256"` when it's absent, so the default doesn't change.

There are edge cases. The existence test is `std::ifstream(what)`, so a file whose name happens to be a number wins over the MiB reading. I accept that. A string that is neither a file nor a number makes `strtoul` return 0. That gives an empty buffer, and the benchmark runs on zero bytes instead of failing. That's tolerable for a hand-run tool, but worth knowing. A file whose size isn't a multiple of anything is fine, because the loop only applies to generated data. Everything after the buffer is built should use `data.size()` rather than a value derived from MiB, so I set `n` from the vector.

The header line has to change. It can no longer claim "MiB of random bytes", so it should print the argument as given, the byte count, the repeat count and the pool thread count. The usage comment at the top and the `stderr` usage string in `main` both need `MIB|FILE` in place of `MIB`.

This driver is built only with `-DVELTRANE_BENCH=ON` and never runs under the tests, so there is nothing to add to the suite for it. A manual check is enough. Run `speed 1` and confirm the header shows 1048576 bytes. Then run `speed` on a real file and confirm the byte count matches the file's size.